The connection-point hover mark is not checked against a full repaint. When the document tells all its views to redraw while the mark is up, the mark should stay exactly where it was. Taking it off afterwards should leave no stray pixels behind.

The hover mark on a connection point is drawn as transient feedback over the view's surface. Existing tests cover showing the mark and moving it from point to point. They also confirm that moving off a point leaves nothing behind. None of them cover the document forcing a redraw while the mark is up. That is the case where an erase-by-redraw scheme most easily goes wrong: the repaint can lose the mark, or it can leave the view believing the mark is drawn when the pixels are gone. The next erase would then punch a ghost into the picture. I want a test that pins this down the same way the create-figure preview test does for its rubber figure.

The test adds a point to figure a and hovers over it. It checks IsConPtHoverShown, flushes paint and snapshots Surface(). Then it calls fx.doc.UpdateAllViews(nullptr, 0, nullptr), flushes again, and requires the surface to be pixel-identical to the snapshot. Last, it hovers over empty space, expects the mark to be gone, and runs ExpectNoFeedbackLeft. If the pixel comparison fails, the repaint path in the view probably needs a look to find out how it restores the mark.